When a screen picture is shown, the answer record only carries RGBA dots. Anyone wanting to save a 4- or 8-bit picture in its own indexed form, or to inspect the screen's full colour table across all palettes, has no way to get the raw dot values or the table. Both should be exposed alongside the RGBA result, so such pictures can be saved as they are.

Today `ToRgba` turns each row of the bitmap into RGBA through `DotRgba`, scaling when `fit_px` is above 0. `DescribeScreen` records only the rendering mode and palette count. The original index values and the colour table are lost once conversion is done. I want to keep the indexed dots only when they mean something as they stand: a whole picture (no fit scaling) that is not 24-bit. So I return early when `fit_px > 0` or depth is 24. Otherwise I copy `(width * depth + 7) / 8` bytes from each `bitmap.Row(y)`, top row first, into `picture->dots`. That packs rows tightly and drops any stride padding. The header comment promises this only for 4- and 8-bit pictures, so any other depth still needs a look. For the table I walk every `colour_count` entry with `format::ScreenColour`. It gives blue, green, red, and I reorder that to RGBA with `kOpaque` alpha.

The answer record also has to grow from 12 to 15 fields: the dots' address (0 when empty), the table's colour count, and its address. Tests should check that the row bytes match the source for an odd 4-bit width, that dots stay empty when fitted or 24-bit, and that the table's channel order and size are right.